The declaration of VergleichStarten, which starts one job's comparison for a caller that serves the run itself (the headless runner), sits in the job header. Its definition lives in the job code. The main window's starter interface is elsewhere. Gather all run-starting pieces in the run-starter module, and clear out the leftover aliases and names that blur things there.

Today the job header declares VergleichStarten next to VergleichsWerteFuer, and the job source defines it. It calls Vergleiche::Starten, records the handle in job->Thread and returns it. The run-starter header holds LaufStarter and VergleicheStarter, plus two aliases, LaufGriff for LaufHandle and LaufEnde for LaufErgebnis. So there are two names for each type, and two places to look for "how a run starts". I'll move the declaration and its doc comment unchanged into the run-starter header, and the body into its source. I'll also drop the aliases and use LaufHandle and LaufErgebnis directly throughout LaufStarter, VergleicheStarter and the main window.

The main window has its own member called VergleichStarten. Once the free function lives in the header it includes, that name is confusing. I'll rename the member to AuftragStarten. Any caller that included only the job header for VergleichStarten, probably the headless runner, now needs to include the run-starter header, and I still need to check that. The behaviour must stay the same. Existing tests should still show the handle recorded before the end notification, and an empty handle leaving the job idle.